When a breathwork segment starts, every spoken prompt is opened up front, and each open builds a decoder and a resampler. The start therefore waits for all eleven, even though most are said much later or never. Each prompt should be opened only when it is first said. A prompt whose file is missing should still fail the start. A prompt that exists but cannot be decoded should fail the render, with the same error message, when its phase begins.

Right now CSoundBreathwork::OpenPrompts calls PlayPhrase on each voice. That resolves the library path, falls back to the installed copy under "Sound Library", and opens the file. All of that opening happens before the first frame is rendered. I want to split the voice's job into two steps. The first, Choose, resolves the phrase, records the rate and path, and only checks that an .ogg, .wav or .mp3 file exists, in the library or in the installation. The second, OpenChosen, does the real open the first time the phrase is needed and is a no-op if it is already open. Open already contains the fallback to the installed copy, so I'll move that into an InstalledStem helper that both paths use, plus an ExistsUnder that mirrors OpenUnder but only checks QFileInfo::isFile. I'll expose IsOpen as well.

Because Choose only checks existence, a missing file still fails OpenPrompts at start. The caller then has to open lazily in StartPhase, and also in ChoosePrompt before it reads the long prompt's GetLength. A failed open has to set the error text and a flag that GetSamples and GetSample check, so the render fails instead of playing silence. A test should corrupt the long "in" prompts and check that Init succeeds but the render fails with "Failed to open a breathwork sound file."